When a bulk IN request times out, the simulated camera behaves as if the host's cancel reached it and dropped the pending answer. Real hardware never sees that cancel. The kernel takes the request back on the host, the camera still finishes the command, and its answer waits in the endpoint. After a timed-out flash erase, that late answer can be taken as the reply to the next select or query, so the camera looks confused. The simulation and the libusb route tests should match real behaviour, and a late answer must never be accepted as the reply to a later command.

Today the Fx3 route test for an IN timeout checks `camera.DiscardCount()`, meaning it expects the simulated camera itself to have dropped its queued answer. After the camera drops off the bus, the test checks that this count has not grown. Both checks assume that cancelling a URB is visible to the device. It is not. usbfs discards the URB on the host, and the only endpoint request a device ever sees is a clear-halt. The simulation has been hiding a real failure: the answer to a command that timed out stays in the IN endpoint, and the next read takes it.

In the existing timeout test I will count the discard on the host side with `Device().DiscardCount()`. For the vanished-camera case, the question that matters is whether anything was sent to the camera, so I will assert `camera.ClearHaltCount()` is zero. The comment there should say the request is cancelled on the host, not at the camera.

One fix the code suggests is to send a clear-halt on every timeout and trust the camera to flush its queue. I am not taking that route. Whether a clear-halt drops queued answers is the firmware's choice, and the simulated camera's description now makes that choice configurable. A clear-halt that does not flush leaves the stale answer in place. The dependable fix is in the transfer layer. When an answer's command code does not match the command just sent, treat it as a late answer, drop it, log it, and read again. Judging from the related tests, the transfer keeps a record of the late codes it has dropped. That record should stay empty when the device simply vanished, because nothing was aborted in that case.

The new route test has to reproduce the real sequence through libusb and usbfs:
- Set the FPGA device's `eraseTimeMs` to 1500, which comes to 300 ms of real time on the fast clock.
- Select 0x8203, then erase with a 100 ms libusb timeout and expect `BULK_FAILED`.
- Sleep 2500 ticks so the erase completes and its answer sits queued.

After that, selecting 0x8303 must succeed, and `camera.Selected()` must report 0x8303. Querying the boot loader must report 0. Reading the camera type through `GetCamerType`, which needs the camera queries header, must return serial 21040017. The log must contain "Transfer dropped the late answer 0x1083 before 0x8303". The host discard count must be exactly 1, which shows the single timeout was the only cancel. I turn on trace logging so that line is actually written.

Elsewhere, the libusb platform timeout test becomes a late response rather than no response, and the next receive must get that answer. The older transfer test that counted camera discards goes away. The simulated camera test for discard becomes a clear-halt test with and without flushing. Any code that still calls the camera-side `DiscardCount` needs a look, since that concept no longer fits the model.

One edge case remains: more than one stale answer could be queued. The transfer probably needs to drop repeatedly up to its timeout, but this test only pins down a single late answer.